Pausing the film currently swaps the player's picture for the advert panel, even when no advert page is switched on, so the user is left staring at an empty panel. A paused film should keep its frame on view unless the advert page is on.

Right now Timer1_Timer sets bo_ad and player_view visibility straight from view.picture. The pause branch of bo_but_Click also forces bo_ad visible and player_view hidden. So any pause, whether from the button or picked up by the timer, hides the picture, whether or not chrome.advert_shown is set. The picture should stay while playing, and also while paused if no advert page is on. I'm putting that rule in one helper, show_picture(playing, paused), and calling it from both places, so they can't drift apart. The click handler passes playing false and paused true after qvod_c->pause().

Other non-playing states (stopped, buffering and so on) still show the advert panel as before. Tests should check three things. Pausing with advert_shown false keeps player_view visible and bo_ad hidden. With advert_shown true, pausing shows bo_ad. In the status monitor, only the paused state keeps the picture.